The felt has no mark for the player's chip rack. On the right edge of the table, the chip stacks sit directly on the bare cloth, so nothing tells the player where the rack is, and the stacks look as if they are floating. The felt should show a shallow tray pressed into the cloth behind the stacks. It has to line up with the table canvas at every window size and scale, just like the printed table markings already do, and it must not be drawn over the cards or chips.

PaintFelt fills the whole widget with the light base colour and then the speckled weave tile. Next, PaintPrint draws the table markings in canvas coordinates, multiplied by scale and offset from canvas.left() and top(). The whole felt is painted once into a cached pixmap and then copied into each dirty region. Because of that, anything I add to the felt is part of the background for free and costs nothing per frame. Chips and cards are drawn on top of it.

The tray belongs in the felt painter as a step after PaintPrint. Drawing it as a sprite would mean giving it a picture kind and a cache entry, and it would have to take part in dirty-region painting, all for something that never moves. I place it in logical canvas units: left at 563, top at 26, 78 wide and 360 tall, with a corner radius of 10. Every one of those values is multiplied by scale, so it stays put under CanvasMapping in wide windows and at double size. For depth, I use a horizontal linear gradient of translucent black. It is darkest at the left wall (alpha 70), fades quickly by 0.15 (alpha 40), and ends at alpha 30. A faint white rim, with pen width std::max(1.0, scale), keeps the edge visible when the canvas is scaled down. The function runs inside the existing save/restore pair, so its pen and brush do not leak out.

A test should check that the tray region is darker than the plain felt and that it is still green, so an IsFelt-style check passes. It should also check that felt outside the tray is unchanged. The existing card-placement tests compare the felt share on the right of the player's card. Those may need a look if their sample area overlaps the tray.